The fuzz harness for request handling breaks once the program stops learning its drives location from the ZORVAN_DRIVES environment variable. It also breaks once the web module no longer has a no-argument constructor and instead needs the memo directories it may use. The harness has to build the module the way the program itself does and point the host at its scratch drives directly. Until then, fuzzing no longer reflects the real request path.

Today the harness includes app/uwm.h and passes &app::TWM::create to cgi::handle_request. That works because ModuleFactory is a plain function pointer. In LLVMFuzzerInitialize it sets ZORVAN_DRIVES to its scratch drives directory so the host finds drive D: and the memos. The program now reads settings once, calls host::set_drives_root with the drives path, and builds an app::MemoActions bound to a memo::AllowedDirectories. ModuleFactory has become a std::function. So the old include, the old factory and the environment variable no longer tie the harness to what the program does.

I will include app/actions.h and keep one file-scope memo::AllowedDirectories built with no arguments. I read that as allowing memos in any directory, which fits because the fuzzer wants every directory reachable so its fence checks stay meaningful. A small make_module returns a fresh MemoActions over it. Since make_module is a plain function, I can pass make_module directly. The AllowedDirectories object has to outlive every module, so it lives at file scope instead of being captured by value in the factory. In initialization I call host::set_drives_root(drives.string()) before the chdir and before taking the baseline snapshot. I also update the comment on drives. The existing checks stay as they are: an empty answer when no action applies, and nothing appearing outside drives/ and work/ within the fence.